The device transport keeps all of its state as file-level globals: the connection flag, the reply buffer, the status records, the open handle, and the port and clock in use. That makes it impossible to run two links side by side, and it forces tests to share one hidden connection that leaks between cases. The status requests, for both operating and bootloader modes, should work on an explicitly passed connection object, so that each caller and each test owns its own link.

Today askQuorvaneStatusNew and askQuorvaneBootloaderStatusNew go through the askStatus template. It calls free functions (discardWaitingReports, writeReport, dropConnection) and takes a plain function pointer for the reply reader, which is readReply or readBootloaderReply. It then copies replyBuffer into the global deviceStatus or bootloaderStatus. The operating variant checks the global connected flag first and sets statusReceived on success. All of that state now lives in the DeviceLink object, so these functions have to follow it.

I'll give both public functions a DeviceLink& parameter and thread it into askStatus. The reader choice is still one of the things that differ between the two callers, so I'll keep it as a parameter but make it a pointer to a member of DeviceLink and call it through link.*. The alternative is a lambda or std::function. A member pointer keeps the template's signature close to what it is now and needs no allocation. The destination record still goes in by reference, now link.deviceStatus or link.bootloaderStatus, and sizeof into still sets how much is copied.

The logic must stay the same. The "disconnection1/2/3" debug messages stay, and so does the early return when the link isn't connected. That early check still applies only to the operating variant, as before. The bootloader variant still skips it. Call sites have to pass a link, which includes the transport tests. Those tests should check that askQuorvaneStatusNew(sim.link) returns the expected result, that it updates sim.link.connected and sim.link.deviceStatus, and that a late reply is not taken as the answer to the next request.